When a serial device goes away (cable pulled, adapter reset, hang-up), the port still reports itself open. Calling open() again just returns true and keeps the dead device. The port cannot reach the device once it is back, even under a new name, without an explicit close(). A vanished device should count as not open, and opening again should reconnect to it.

Right now open() returns true whenever `device` is non-null, and isOpen() checks only that pointer. After a hang-up or I/O error, reads and writes fail with -1, but the object still holds the broken device. So open() short-circuits and never tries the port name, which may have been updated with setPortName(). The device already knows when it is broken through isBroken(), so I base both checks on that instead of adding separate state. When the device is broken, open() drops it with device.reset() and clears the inbox, so stale bytes from the old connection cannot show up on the new one. It then goes through the usual mode check and opens under the current name. A port that is healthy and already open still returns true unchanged, and its name change still waits for close().

I also update the comment on isOpen() in the header. The peerHangsUp test should check that isOpen() is false after the peer goes away. A new test should break a pty, point the port at a fresh pty by a new name, and confirm that open() succeeds and a written byte arrives.